The window's captions are drawn at a fixed size, so in a translation a caption or judgement word that runs longer than the Japanese is clipped. Only number labels shrink their font to fit today. Captions should do the same and stay whole. A large shrink would make text hard to read, so the caption test should confirm three things in every language it runs in: each caption and judgement word fits in the size it is actually drawn at, Japanese is never shrunk, and no translation is drawn more than 15 % smaller than the window's font.

Today `createLabel` builds three kinds of label. A label that activates something becomes an `ActionLabel`, a label with number content becomes a `ValueLabel`, and every other label becomes a plain `QLabel`. `ValueLabel::shownFont` lowers the point size half a point at a time until the text's advance fits the contents width minus twice the margin, or until the size reaches 1 point. `paintEvent` draws with that font, and the tooltip repeats the text when it was shrunk. Captions are plain labels, so a long translation simply runs past the edge of its box.

I'll keep one shrinking label and give it to every label. I'll rename `ValueLabel` to `FittingLabel`, since it no longer holds only values, and make `createLabel` choose between `ActionLabel` and `FittingLabel`. `ActionLabel` already derives from the value label, so it only needs its base renamed. Another option is to shorten the translations by hand until they fit. That breaks again whenever a font or metric changes, and it gives nothing to the judgement label, whose text changes with the band.

Once every label shrinks, `shownFont` runs on every paint, on tooltip events and in tests, and each run loops over font metrics. I'll cache the result. The cache key is the room, the text and the label's font, and if any of them changes the fit is computed again. Setting new text, resizing, or changing the font therefore still gives a fresh answer. Because `shownFont` is const, the cached members probably need to be mutable.

The test `captionsFit` has to measure what is actually drawn. `inkSize` takes the font as an argument instead of reading `label->font()`. A new helper, `checkLabel`, sets the text, asks for `shownFont`, measures ink in that font and passes the scale to `check`. The scale is the shown point size over the label's point size. `check` records a caption as tight when it overflows in width or height, or when its scale is below the allowed floor. It also prints the scale as a percentage so a tight entry shows how far the label shrank. The floor is 1.0 when `MORVANE_TEST_LANGUAGE` is empty, which means Japanese must never shrink, and 0.85 for a translation. The loop over controls now casts to `FittingLabel`, which works because every label is one now. The judgement label `lblHantei` gets each band caption set in turn, so each word is measured at its own fitted size. Setting the text also invalidates the cache, so no stale result is returned. The pseudo language still only reports tight lines and returns, and I'll read the language variable once for both uses. `extremeValuesAreShownWhole` needs only the type rename. I'll also move the `QTranslator` include into alphabetical order.

There are some edge cases. The height check uses the tight ink bounds in the shrunk font, so a shrink that fixes the width also shrinks the height. The scale assumes the label's font is set in points. If a font were set in pixels, `pointSizeF` would not give a usable ratio, so that is worth a look. Shrinking stops at 1 point, so a hopelessly long caption still fails the width check and is not hidden.

On the translation side, some translate calls pass their context through a variable or constant. The extraction tool probably cannot see those contexts, so I'll spell each context out as a literal. The band range text is assembled by concatenation with a fixed separator and unit, which leaves a translator nothing to work with. It should become a translatable pattern with arguments so that its wording and punctuation can change per language.